The orbit integrator samples the planets' theory far more often than it needs to. The Chebyshev ephemeris cache is fitted to the complete series only, so the integration can use it only at full precision or with the own series. At the reduced-precision setting every step still evaluates the series directly. The cache also aims at 0.001″, which is far tighter than planetary perturbations require. I want every integration setting to go through a cheaper cache fitted at the setting's own precision, accurate to about 0.01″ as seen from the Sun. Chart places should keep their present accuracy.

Right now tephemeris_cache takes only a theory selection. Its direct() always calls sun_geocentric, planet_heliocentric and moon_geocentric with kFullSeries. Every body is fitted with one table, kGranules, with the Moon getting kMoonGranule. Those segments are sized for apparent places to 0.001″. The integration planets class emplaces the cache only when precision_ is kFullPrecision or the theory is theorie_eigen, because a cache fitted to the complete series would be wrong for the reduced series. At accuracy setting 1 the integrator therefore pays for a direct series evaluation on every step.

Two things are needed. First, the cache has to know the series precision, so it fits what the caller would otherwise compute. I'm adding a precision argument, defaulting to -1 and mapped to kFullSeries, and using it in direct(). Second, the cache needs a looser fitting target. I'm adding a fit kind, places or perturbers, and a separate granule table for perturbers. That table has far fewer coefficients: 13 for the outer planets over 128 days, 10 for Venus and Mars over 64 days, 32 for Mercury over 64 days. For the Sun (slot 3) I'm using short 32-day segments with 14 coefficients, because the geocentric Sun carries the Earth's monthly swing about the Earth–Moon barycentre. The Moon keeps its own granule whatever the fit. Both fit() and evaluate() must ask granule() with fit_, so segment boundaries agree between fitting and lookup. I'm choosing a second table over simply lengthening kGranules because chart places must keep 0.001″. Defaulting the constructor to places and -1 leaves existing callers unchanged.

Other code has to follow. The header gets the enum, and the fit_ and precision_ members before segments_. The integration constructor always emplaces the cache with perturbers at precision_. Its comments should no longer say the cache is used only where it is exact. The integration test tolerance loosens from 1e-8 of the distance to 0.01″ in radians, about 4.85e-8. Anything else that compares integration positions to the theory at 1e-8 probably needs a look as well. Slot 0 is unused in both tables, so any value there is harmless.

A new cache test should cover the perturbers fit at precision -1 and at 10. It should check every planet and the Earth, via cache.sun(), against the direct series at the same precision, measured as angle from the Sun. The worst case should stay at or below 0.01″. Pluto should be checked only where the theory is valid, roughly t between -1.1 and 1.0. The test should skip when the theory libraries are placeholders, and it should restore the global cache switch afterwards.